The Python module exposes the in-memory invalidation broadcaster but not the Redis-backed rate limit store, the Redis and in-memory session stores, or the Redis invalidation broadcaster. Python users therefore cannot choose these backends. Make RedisRateLimitStore, RedisSessionStore, InMemorySessionStore and RedisInvalidationBroadcaster importable from Python under those names, alongside the existing classes.

Right now the module builds its Python surface from the constexpr kRegistry table. Each entry pairs a Python-visible name with a class_object accessor for a C++ type: DeviceFingerprint, Verdict, PermitToken, InMemoryInvalidationBroadcaster via InMemoryBroadcasterRef, InvalidationScope, and so on. The new stores and the Redis broadcaster have no entries, so they never reach the module. Their headers are not included here either. The fix is to follow the existing pattern. I include py/in_memory_session_store.hpp and the three Redis headers, then add registry entries for RedisRateLimitStoreRef, RedisSessionStoreRef, InMemorySessionStoreRef and RedisBroadcasterRef. Hand-written registration code would drift from how every other class is exposed, so I stay with the table.

Each Ref type probably needs a class_object specialization in its header, so I still need to check that those headers provide one. I also need to check whether anything else, such as a type stub or an `__all__` list, must name these classes. A test should import each of the four names from the module and confirm that a class object comes back. The existing names must keep working.